When a node has a world namespace, it gets a separate link into that world and forwards there as 100.64.<index>.2. The node's own link should sit in the world, so the client can reach the nodes' endpoints across the world. Game hosts outside a lease's prefixes should also be reachable.

Right now build() creates the node's veth pair from the namespace the tool runs in. It puts the outer end there, addresses it and brings it up. When m_setup.world is set, linkToWorld() then adds a second veth, "world", between the node's namespace and the world. It gives that link a /30 with 100.64.<index>.1 as the gateway and sets a default route through it. As a result, the client has no path to a node's endpoint through the world, since the world only holds that side link.

I would rather move the existing link than add routing for the side link. I'll add a private outerIp() that returns the "ip" arguments for the outer side: probably "-n" plus the world's namespace when there is one, and nothing otherwise. I'll prefix the link add, addr add and link up steps with it. linkToWorld() then keeps only the forwarding and source translation into the velmora_<tag> table over that one link. The comments on world and peerLinkAddress() need to say the link now ends in the world. Other parts need to change too. The world has to enable ip_forward so the client's traffic crosses it. The world plan should also accept gameNames alongside outsideNames.

A test should pin down a few things. Without a world, the outer end must stay in the current namespace. With a world, the outer end must land in the world. The address peerLinkAddress() reports must be reachable from the client, and a game server must see the node's address.